The schedule view's key handling and detail-line selection are buried inside the widget, so they can only be exercised through a live view. Working out which menu command a desktop key runs (including the Shift-for-"+" rule for zoom in), and building the selected item from a detail line, are pure logic that should be testable on their own. The repeated detail-area repaint expression also invites drift. The view should keep exactly the same behaviour for keys, focus moves, body moves and detail selection, while becoming much thinner and easier to follow.

Right now CTamberloView::RunAccelerator strips the keypad modifier from the event, builds a QKeySequence from the key and modifiers, and scans res::LoadAccelerators() for an entry with the same keys whose id commands_ has a handler for. If nothing matches and the key is Qt::Key_Plus, it tries again without Shift, since "+" needs Shift on most layouts. Then it executes the command. Only the last step needs the view; the matching needs just a key code, modifiers and a way to ask whether an id can run. I'll move it into the keys namespace as AcceleratorCommand(qtKey, modifiers, runnable), with runnable as a std::function<bool(int)>, and returning 0 when no command applies. keyPressEvent then calls it with a lambda over commands_.HasHandler and runs Execute only for a nonzero id. This lets the view drop QKeySequence, res/menus.h and res/command_ids.h, while key_input takes on QKeySequence and res/menus.h, and its header needs Qt, QFlags and functional.

RunKey is a long switch in which most cases are simple mappings: three focus actions set keyFocusArea_ to kButtonBar, kBody or kDetail, and four body actions call MoveInBody with a nav::BodyKey. I'll express those as FocusOf and BodyKeyOf returning std::optional in key_input, handled first in RunKey. The button-focus moves already go through MoveButtonFocus, whose default returns the focus unchanged, so I can send every remaining action, including Action::None, through a default case that calls it; None keeps the focus as it was, matching the old no-op. DetailUp and DetailDown fold into one case stepping the line by -1 or +1. The header gains the navigation include for nav::BodyKey.

SelectDetailLine builds an ItemSelection by hand: line, index from lines.ItemOf, the date, then either task fields (oid, recurring, completed, store index) when the line is below lines.taskLines, or appointment fields (oid, recurring from EntryState against kPlainEntry, store index, exception number). That belongs next to ItemSelection as a free function SelectionOfLine(lines, line, row, schedule, date), declared with forward declarations of ScheduleSource and DetailLines so the selection header stays light. Its comment promises no item when there is no such line; the old inline code always filled a kind, so I need to check the implementation matches the old fields exactly for valid lines and only differs past the end.

The expression update(ToQRect(layout_.detailRect).adjusted(-1, -1, 1, 1)) appears in UpdateFramesAndDetail, ScrollDetail and SelectDetailLine. I'll pull it into a private UpdateDetail, keeping the one-pixel margin, and have UpdateFramesAndDetail invalidate the header rect then call it.

Edge cases: Keypad modifier must still be ignored so keypad digits and operators match menu keys; the Shift retry must apply only to Key_Plus and only after the first lookup fails; an accelerator whose id has no handler must fall through so digits and area keys still reach DigitKey and AreaKey. In RunKey, FocusOf and BodyKeyOf must return nullopt for everything else or the default branch would be skipped wrongly, and BodyEnter, ButtonEnter, SelectToday and CalendarOrGantt must keep their explicit cases rather than falling into the default.

Tests should pin AcceleratorCommand: a known accelerator with a runnable returning true gives its id; the same with runnable false gives 0; Ctrl+Shift+"+" resolves to zoom in; the keypad modifier is ignored; an unknown key gives 0. FocusOf and BodyKeyOf should map each of their actions and return nullopt for others. SelectionOfLine should be checked for a task line and an appointment line against a fake schedule, comparing every field the old code set.